In the produce-order dialog, when OK re-reads the chosen rows and that read fails (for example because another workstation dropped the source), the error should not pop up as a message box over the still-open dialog. It should end the dialog and reach the load's error trap, reported as a load error.

Today every button in frmProduceOrder::wireEvents is wrapped with the plain handler(...), and cmdOk is wired the same way as cmdFilter and cmdExit. I infer that the default handling shows a failure as a message to the user and leaves the dialog open. That fits the list queries, which report through the service's error text and are shown in the dialog. It does not fit OK, which reads the chosen rows again itself. An error in that read is a failure of the load as a whole, and the caller's trap should see it.

So I wire only cmdOk with forms::HandlerErrors::Propagate and leave the other handlers on their default. I add a comment saying why OK differs. A test should drop the pp_poheader view after the lists are filled, then click OK. It should check that the dialog is no longer loaded and that the load result is not ok. The error should start with "ProduceOrder:load" and mention pp_poheader, nothing should be produced, and no message should reach the host.